Opening a preview of a long listing is slow. Before the first page can be drawn, the document goes through every row to find where each page starts. With tens of thousands of rows, the operator waits for the whole count before seeing anything. The preview should come up with the first pages as soon as they are known, and the rest should be counted as needed or in the background. Asking for the page total or the last page should still give the full, correct answer. Pages drawn before the total is known should show it as not yet known.

Today the lazy Document constructor builds a Run and calls count() at once. That does the whole counting pass: loop(0) goes through every row to n, and each page's starting Mark is collected into the Run's own m_marks list and copied out. After that, pageCount() is just the size of the marks list, and page(index) lays out one page from its mark with the full total. The cost of opening a document is therefore the cost of reading every row, which is exactly what hurts a long preview.

What I want is a counting pass that can stop and resume. I'll make the Run keep the row it continues from (m_next) and have loop take an exclusive upper limit. It returns the row to resume at, or n + 1 once the closing footers have printed, so "finished" means m_next > count. An empty row set returns 1 so it counts as finished too. count() becomes a slice. It takes the caller's marks list by reference and keeps a pointer to it, so marks accumulate in the Impl rather than in the Run, and runs up to a given number of rows. The Run stays alive in the Impl as `counting` and is dropped once it reports the end, so `counted()` is just "no counting run left".

One subtle point is the hooks. Between two slices, page() may lay out a page with a separate Run, and that runs the report's hooks and disturbs whatever state they keep. So after each slice the counting run saves the hooks' state through def.saveState, and before continuing (m_next > 0) it restores it through restoreState. The per-page marks already carry the hooks' state for layout, so this only protects the counting run itself. I prefer that to running the counting pass on a separate thread: the hooks and rows aren't meant to be shared, and slices on the GUI thread through a timer are simpler.

The Impl gets a templated count(more) that runs 64-row slices while the predicate holds. That lets pageCount() count to the end, page(index) count only until its own mark exists, and countFor(ms) count until a QElapsedTimer expires. Reading a row can throw. In that case I clear the marks and recreate the counting run, so a half-advanced Run never leaves inconsistent marks, then rethrow so the preview can report it. The marks and the run have to be mutable, since all of this happens behind const accessors, and copies share them through the shared Impl.

page() changes its bounds. It can no longer check against pageCount(), because that would force the full count. It rejects negative indices, uses value() for held models so an out-of-range index gives an empty Page, and for lazy documents counts until the index is found or the run ends. It passes the total only when counted, otherwise 0, which PrintContext now documents as "still being counted". The preview code has to switch from pageCount() to pagesFound() for sizing and hit-testing. It should probably drive countFor from a timer and clear its cached pages once counting ends, since those were drawn with a zero total. The total label should mark an unfinished count, and the last-page action should call pageCount().

Tests should pin down several things. Pages asked for in order during the count match the whole run, except that "i/total" reads "i/0" until counted. pagesFound() always exceeds the index just fetched. After counting, pages in any order match exactly. In the preview, a 60,000-row listing opens with the spin box maximum equal to pagesFound() and, while the count is unfinished, a trailing ellipsis on the total, and triggering the last-page action completes the count.